The history files store no year, so after a long break the app cannot work out which calendar weeks the stored history belongs to. The config file should record the Monday of the newest stored week at every save. The config test's expected file contents need updating to match.

At present SaveConfig writes Version, Language, Color, Backups and then a NewestWeek line, but the config test compares the written ini.ini against only the first four. Now that every save also records the newest week's Monday as a NewestWeek line at the end, that comparison breaks. The written date is taken from the newest week computed relative to today, so the test's output would change with the date the suite runs. To keep the expected bytes fixed, I pin today to 2026-12-09, a Wednesday, around SaveConfig. I then unpin it straight away so the later LoadConfig and any following tests see the normal date again.

The expected extra line is "NewestWeek = 2026-12-07". I expect 2026-12-07 to be the Monday of the week containing the pinned day. That rests on how NewestWeekMonday maps the history to dates, which I should still check. The test should pin that NewestWeek comes last, is written as an ISO date, and ends with CRLF like the other keys. It should also confirm that the save still produces no messages. The read-back should still work with the extra key present.